Right-clicking an item in the ROM list opens the "Rom..." menu, but the current item stays whatever it was before. The menu's commands then act on a different item than the one clicked. A right press on an item should make that item current first, as in any list. A press beside the items should leave the current item alone.

In eventFilter, a MouseButtonPress with the right button goes straight to RightPressed with the global position and whether Control is held. The event is then consumed. Nothing moves the current index, so the menu targets the old current item. The watched object is probably the view's viewport, so its parent is the QAbstractItemView. I can ask that view for indexAt with the press position, which is in viewport coordinates, and call setCurrentIndex before RightPressed runs. Doing it here keeps it in the one place every right press already goes through, instead of touching the menu code.

Edge cases: if indexAt returns an invalid index (below the last row), the current item stays. When Control is held I also leave it, since Control already changes what RightPressed does. A test in report view should make Tetris current, then right-press three times: on Super mario (it becomes current), below the items (it stays), and on Tetris (it becomes current again). Each time it should check that the menu appeared.